The cursor test that checks another process holding the table makes it busy is timing-fragile. The background holder keeps its lock for only a fixed few seconds, and the wait for it to start is about two seconds. On a slow or loaded machine it can start late or let go before the open is tried, and the test fails. It should not depend on how fast the machine is.

Today the test builds a shell command where flock(1) takes an exclusive lock on the table, writes a "ready" file, then sleeps 3 seconds. The command runs in the background through std::system. The test then polls for the ready file 200 times at 10 ms, asserts that the file exists, and opens the Table, expecting DBF_TABLE_BUSY. Two timings can break this. The holder may not start within the poll window. Or the sleep can end before the open, which frees the lock and turns a real "busy" into a false fail. Tuning the numbers only moves the failure point. The real fix is to make the test decide when the holder lets go.

So I make the holder block on `read line` and start it with popen in write mode. The lock then lasts as long as I keep the pipe open, and pclose after the open check ends its input so it exits. The wait for "ready" can be generous: 12000 polls, about two minutes. It ends as soon as the file appears, so on a normal run it costs nothing. I switch that check to EXPECT_TRUE. An ASSERT would return early and skip pclose, which leaves the holder waiting. The include changes from cstdlib to cstdio to provide popen and pclose. The test still pins down that a held lock makes the open fail at once rather than wait.